When the box root wipe fails, the reason it reports often cannot be trusted. Some helpers return only success or failure and leave the cause in errno, which later calls can overwrite before anything logs it. Others return a positive errno, and some pass negative values through, so the same number can mean different things depending on where it came from. A box root that cannot be used carries no reason at all. Every failure in the wipe should carry one explicit, reliable reason that the caller can log, so operators see the real cause.

Right now the box-root helpers report errors in three different ways. removeBoxRootEntry and removeBoxRootLink return bool, and the caller reads errno afterwards: wipeBoxRoot calls logRemovalFailed(boxRoot, errno). Between the failing syscall and that read, the GuardedAct destructor runs, and so can anything else that touches errno, so the logged reason may be stale. detachMountBelowBox and openUnderMountsOnIt return a positive errno. Yet detachMountBelowBox already negates what openBeneathNoLinks gives back (`-opened`), which tells me that helper uses negative codes. openBoxRoot only sets a kind. When it says Unusable, the caller cannot tell whether the name was "/" or "..", whether the parent could not be opened, or whether the stat failed.

I want one convention everywhere: 0 on success, otherwise -errno, captured right where the syscall fails. I pick negative codes over positive ones because openBeneathNoLinks already returns them, so the mismatch goes away at its source. A negative code also cannot be mistaken for a count or a descriptor. I could have kept bool and saved errno into an out-parameter, but returning an int keeps each call site to one expression. It also lets the recursive walk's helpers (unlinkEntry, fillNode, nodeAt, nodeOf) follow the same rule, so its fail() receives -ESTALE, -EBUSY and -ECANCELED consistently.

For openBoxRoot, OpenedBoxRoot gets an error field that explains an Unusable result. A name with no single entry gets -EINVAL. A failed open of the parent or of the entry records -errno before it is classified. meansAbsent now compares against negated constants, and so does the Absent test after the O_PATH openat. kindOfEntry takes the error by reference and fills it when statNode on the entry fails. kindOfEntry may have other Unusable exits further down, and each of those still needs a look so that none returns Unusable with error still 0.

Some edge cases need care. In removeBoxRootLink, an ENOENT from unlinkat still counts as success: the condition parses as (succeeded || errno == ENOENT) ? 0 : -errno. The guard refusals return -ECANCELED directly instead of setting errno. A mismatched device or inode returns -ESTALE. Returning -ESTALE gives logRemovalFailed a nonzero code, so it prints the strerror text rather than "the box root changed meanwhile"; which path still reaches that fallback with 0 needs checking in wipeBoxRoot. detachMountBelowBox becomes `slash < 0 ? -errno : opened`, so the value from openBeneathNoLinks passes through unchanged.

Every consumer has to move with this. In detachMountsBelow, the "already gone" check becomes error != -EINVAL. Every strerror call takes -error. The debug line in logRemovalFailed should stop naming removeRecursively. The syslog fixed text stays as it is, because operators may match it. The comments in the header should state the convention for each function. In the walk, the directory reader's error() seems to stay positive, so I negate it where it is passed to fail(). Every other caller of these functions needs checking for a leftover errno read or a positive comparison, since either would now fail silently.

Tests should pin down the following. openBoxRoot on "/" and on a path ending in ".." gives Unusable with -EINVAL. A missing parent gives Absent along with the recorded -ENOENT. removeBoxRootLink on a link that is already gone returns 0. removeBoxRootEntry returns -ESTALE after the entry is swapped for another directory, and -ECANCELED once the call has been answered. detachMountBelowBox on a path that is not a mount point returns -EINVAL. A failed removal logs the positive strerror text of the real cause.